Fixed-length serial packets framed by a prefix and suffix can be lost. When the prefix byte happens to occur inside the payload, a bogus window of the right length and shape is taken as a packet and the framer throws away the buffer, so a real packet that started inside that window is never found. Users need a way to give a fixed-length descriptor an integrity check, such as a checksum. A window that fails it should still be reported as a false start, but its bytes should be kept so that framing can recover. Matching per incoming byte should also stay cheap.

Right now `packetLengthAtEndOfBuffer` puts `Kind::FixedLength` and `Kind::PacketData` in one case. Only one window length can match, so it takes the trailing `maximumPacketLength` bytes and runs the full comparison, probably through `dataIsValidPacket`. Any match makes `PacketFramer::feedByte` clear the buffer. A window is judged only by its shape, so a prefix byte inside real data can produce a match that consumes the start of a genuine packet.

I'll give `withFixedLengthPacket` an optional `ResponseEvaluator integrityCheck`, store it in `Data`, and add `passesIntegrityCheck`, which returns true when no check is set. Folding the checksum into the response evaluator would be simpler, but then a bad window would just never match. That makes it invisible to the delegate, and the task says such windows should be reported. So shape decides whether a window is a packet, and the integrity check only decides whether the framer clears its buffer. The framer still calls `onPacket` on failure and keeps the bytes. The next byte then shifts the window by one, and a real packet beginning after the false start's first byte can still complete. The framer change and the header comment go with this. Descriptors without a check behave exactly as before.

Since this runs on every byte, I'll split FixedLength into its own case with early outs. It returns 0 when the length is 0 or larger than the buffer. It also returns 0 when the last byte differs from the suffix's last byte, or the window's first byte differs from the prefix's first byte. Each test is skipped when that prefix or suffix is empty, and only then does it do the full `dataIsValidPacket` on `buffer.last(length)`. PacketData keeps the old path. Tests should cover these cases: a false start containing a real packet yields both reports with the real one intact, a passing packet clears the buffer, no check means unchanged behaviour, and empty prefix or suffix still matches.